When a client sends several requests back to back, the server answers each one with its own send, so replies to requests that arrived together go out as separate small packets. Replies to buffered requests should leave together in a single send before the server waits for more input. This lets clients pipeline requests efficiently.

Right now the session sends each reply through the link's SendAll, which writes at once. When the client has already sent the next request and it sits in buf_ between begin_ and end_, the server answers it right after, and every reply costs its own write. I want a reply-sending path that holds the bytes while more input is buffered (begin_ < end_), within a size cap. It sends plainly otherwise. Session::Send would use this path. SendAll itself keeps its meaning but first drains anything held, so ordering is preserved. The actual socket/TLS loop moves into a private SendNow.

The edge cases are ordering and blocking. Held bytes must go out before the server waits for the client, or a pipelining client deadlocks, so Fill flushes first. CloseGracefully also flushes before shutting down the write side. The held buffer needs a byte cap so it cannot grow without bound. If its capacity grows past the cap, it should be released. Tests should cover: replies to several pipelined requests arrive intact and in order, a held reply is delivered before the server blocks for input, and the close path still delivers replies.